Sidecar readers can now report a file as georeferenced, meaning a set of tie points plus an optional projection, rather than a two-point calibration. The sanitizer check for what a sidecar read yields does not cover that result yet, so those files get no checking. The check should also accept georeferenced results, and any bad ones should be flagged so the sanitizers can look at the projection code.

CheckSidecar looks at a SidecarRead. Anything other than Usable is counted as a refusal: it is fine if there is a problem message, and it is a complaint ("a projection without a name") if the result is Unknown with no message. A Georeferenced result, which carries a GeoreferenceSpec of tie points and a CRS, would land in that refusal branch and never be examined. So I am sending Georeferenced to a separate check before that branch. I am not folding it into the Usable path, because the spec has no two-point calibration to inspect.

The new check needs at least two points, and every x, y, e and n must be finite; otherwise it reports a problem. I am including <cmath> for std::isfinite. Then it asks CGeoreference::Create for the model. If Create refuses, it must supply a reason, and an empty problem string is a failure. If Create accepts, I map each tie point's pixel to a position and back with PositionAt and PixelAt. I do not compare the round trip, because a fitted model leaves residuals at each point. I only exercise the code so the sanitizers can catch bad reads. A fuzz input carrying NaN coordinates or a single point should trip these checks.